The results quality check for loci prints numbers in its Dj and Fst columns even where the Dj and Fst sections print dashes. When only one population is selected, no comparison exists, yet the check shows Dj and Fst values. At a locus typed in fewer than two selected populations, the check shows an Fst of 0. The quality check should agree with those sections and print dashes wherever Dj or Fst is undefined, so users do not read a missing comparison as a real value.

Calc_Quality_Check fills Dj and Fst as plain doubles taken from m.diff.DjLoc and m.diff.FstLoc and rounded to three decimals. printQualityCheck then formats them unconditionally with fmt. So an undefined value has no way to reach the page as a dash. FstLoc itself is becoming a Vec1<Cell> that is undefined where fewer than two selected populations have data, and printFixationFst now prints that Cell directly instead of gating it on differentiationDefined. The quality check has to follow.

I'm turning Dj and Fst in QualityCheckTables into Vec1<Cell>. Fst is set only when FstLoc at that locus holds a value. DjLoc stays a plain double, so I gate Dj on countSelectedPopulations(m) >= 2. With one population the Dj section prints dashes, and the check should match. Printing goes through maskedCell with the decimal sign, which the neighbouring MeanV and correlation columns already pass to masked. An undefined cell prints as dashes and a defined one prints in the same "0.000" form as before.

There are two edge cases. With three populations where a locus is typed in only one, Dj is still defined but Fst is not, so the two columns must be gated independently. With one population both columns are undefined.

Callers that read FstLoc as a double need dereferencing. The two-locus test that checks FstLoc[1] is one of them, and other users of FstLoc still need a look. Tests should pin down both cases: a locus typed in one of three populations shows a number under Dj and dashes under Fst, and a one-population run shows dashes in both columns.